When a dialog or sheet is open, what lies under it is still in reach. A screen reader still sees the page's buttons as showing and focusable, and their accessible press still clicks them, so a user can act on a screen the popup is meant to hold back. Under a popup, every control beneath should be out of reach of the keyboard, the pointer and assistive technology, while still looking as it did, dimmed. However the popup closes, each control should come back exactly as it was, with its focus. With nested popups, only the top one should be usable.

Right now `AppHost::addPopup` only records the popup, sizes it to the host, shows and raises it, moves the focus to the first tab stop in its panel, and announces it. It does nothing to the navigator or to the popups below. The popup's geometry stops the mouse, but the accessibility tree does not change. The page's `QPushButton` still reports itself visible, focusable and enabled, and its accessible press action still clicks it a short moment later. A list row has the same problem, because its accessible state hard-codes `focusable = true`.

I want every layer under the top popup to be "covered": not showing, not focusable, disabled to assistive technology, and with no working press. I see two obvious shortcuts. Calling `setEnabled(false)` on the navigator would grey the page and lose the fact that a control was already disabled. Hiding the layer would leave the barrier with nothing to dim. So I will cover each layer and keep a record of what it had, so I can give it back. The barrier will then draw from a picture of the layers, taken when the popup opens. Because the picture is taken after the focus has moved into the popup, no focus ring is frozen into it. The list row's `focusable` has to follow the view's focus policy, so that covering reaches the rows too.

The picture goes stale in two cases: the window is resized while the popup is open, or the page is still fading in. Resizes come in bursts, so I will redraw once they settle with a single-shot timer. I will also redraw after the route fade if the navigator still has a graphics effect. Closing can happen in several ways: Escape, a button that calls `dismiss()`, `close()` on the popup as a plain widget, or the popup being deleted outright. All of them must give the layers back. For deletion I will hook `destroyed`. When the host itself goes away, nothing should be restored. Layers are given back from the highest one down, so the focus ends on the widget that had it before the popup opened.

Nesting follows from recomputing what lies under the top popup every time a popup opens or closes. That set is the navigator plus the panels of any visible lower popups. Covers for layers that are no longer under a popup are dropped, and new covers are added for uncovered layers. One other test has to change. The PIN test's last wrong attempt opens a recovery dialog, and the page under it can no longer be reached, so that test must leave the dialog with Escape first.

The tests need a small page with a counting button, a disabled button and a label. Over dialog and sheet, and over each way of closing, the test should check the following. While covered, the button is invisible, not focusable and disabled. An accessible press, given time to land, does not count. The focus sits inside the popup. After closing, the focus is back on the button, the button is reachable again, the disabled button stays disabled, and the focus policies are `StrongFocus`, `StrongFocus` and `NoFocus` as before.

A nested test opens a sheet and then a dialog. It checks that the sheet's button is covered and that its press does nothing. After Escape, the focus returns to that button and the button works again, while the page stays covered. After a second Escape, the page is reachable again.

For the look, I will lay the page out to its width with a right-aligned label, so a stretched picture would show. The test grabs the host with the dialog open, both as opened and after a resize, then grabs the page alone and fills it with black at alpha 138. Outside the panel, every pixel must match within 2 per channel. A stale, stretched or greyed picture would be off by far more than that.